The stress test for two hundred simultaneous clients plus one that never finishes a line still assumes the old server model. Reading now happens off the interface thread, and the interface only learns of a connection once it sends its first whole line. The test should measure memory held by the server as a whole, including bytes still queued in connection threads. It should expect no beep from the flooder, which never reaches the interface. The silent-connections test should compare against the connection cap the running server reports, not a fixed constant.

Today the sampler in TwoHundredClientsAtOnceAndOneThatNeverEndsItsLine walks every active connection. It adds each socket's PendingBytes to the session's LineBuffer size. That only works while the interface thread owns every socket's unread bytes. With reading moved to connection threads, per-socket pending bytes on the interface side no longer tell the whole story. A connection that has not yet produced a whole line is not even among ActiveConnections. So I start the sample from the server's own total of pending bytes and add only the interface-side line buffers of the sessions it can see. Reaching into sockets one by one would miss the unannounced ones, which is exactly where the flooder sits.

The beep expectation follows from the same model. ServerClientDisconnect beeps, but only for connections the interface thread has met. The flooder never sends a newline, so only its connection thread ever knows about it. Its arrival and departure never reach the interface, and both the mid-test and final beep counts become 0. The comment should say why, so a later reader does not read 0 as a lost disconnect. The other assertions (message counts, ClientActions size, Connected count) stay as they are.

In SilentConnectionsCannotMakeTheServerHoldMoreThanItsBudget, I compare against the cap the server instance reports through NetServer rather than ServerSocket::kMaxConnections. The crowd test in the other file does the same. That keeps the test honest if the effective limit ends up decided at run time rather than fixed at compile time.

What the test should pin down: peak held memory stays bounded even though most of it may now live in connection threads. A connection that never completes a line produces no interface events at all. The server settles at exactly its reported cap of connections, and holds that count after a short idle wait. The final wait still expects ActiveConnections to drop to 0. Whether the pending total counts bytes from connections the interface has not met yet still needs a look in the server code.